The installer and uninstaller read their command line and show their usage and error boxes through the ANSI code page. When the install folder or the message text holds characters outside that code page, the path gets mangled or the box shows garbage. Chinese text only works on machines whose system locale is set to it. Strings should stay UTF-8 inside the program and reach Windows as Unicode. That way a folder such as one with Cyrillic or CJK names parses, validates and resolves correctly, and the dialogs display properly on any locale.

Today the command-line code treats strings as bytes in the ANSI code page. NamesAreValid steps through the path with unpack::CharLength so that it does not mistake the trailing byte of a double-byte character for a forbidden symbol. FullPath calls GetFullPathNameA, and ShowUsage calls MessageBoxA with the raw text and product::kBoxTitle. The trouble is that every A call converts through the active code page. Text that is really UTF-8, like the Chinese literals elsewhere in the project, or a path the user typed in another script, is either lost or shown wrongly.

I want std::string to mean UTF-8 throughout, converting only at the Windows boundary with shell::Utf16 and shell::Utf8 from services/shell/wide.h. That makes the double-byte walk pointless. In UTF-8 every byte of a multibyte character is 0x80 or above, so a plain byte loop is enough. It rejects controls below 0x20 and checks the forbidden set "<>:\"|?*" only for bytes below 0x80. The guard is not strictly needed: strchr finds no high byte in that set, and bytes at 0x80 or above must always pass. Arguments needs no change because blanks and quotes are ASCII, so only its comment changes. FullPath uses GetFullPathNameW with a MAX_PATH buffer of wchar_t. It keeps the old rule that a zero or too-long result yields an empty string, and converts the result back to UTF-8. I prefer this over switching the whole program to wide strings, which would touch every caller.

The callers have to match. The uninstaller has to read GetCommandLineW and convert it to UTF-8 before ParseCommandLine. Its other message boxes and its case-insensitive path compare have to go wide as well. The UI services and the drive selector need the same treatment, otherwise mixed encodings creep back in. Tests should cover these cases:
- a folder with CJK characters passes NamesAreValid, while one with ':' or '?' past the drive fails;
- FullPath round-trips a non-ASCII path;
- a quoted argument containing multibyte text splits intact.